When a program refills a list box, or keeps rewriting a status label inside a long loop, the window visibly flickers and slows down. Clearing a list resets its horizontal scroll width right away, and each new width is applied as lines arrive, so the frame and scroll bar redraw again and again. A label also repaints on every caption change, even when nothing reaches the screen in between. These updates should happen once, when the program next waits for the user, and only when something actually changed.

Right now ListClear sends LB_SETHORIZONTALEXTENT with zero on every clear. MeasureLines then sends a new extent each time a line comes out wider than c.widest, and FillDirList sends one after every fill. Each of those messages redraws the list's frame and scroll bar. So a list that is cleared and then refilled to the same width still redraws twice, once to zero and once back. SetCaption on a Label calls SetWindowTextW and Invalidate every time. The static control paints at once on each call, so a status line updated per loop iteration costs a repaint per iteration.

My plan is to track the extent the window was last given in a field, c.extent, separate from c.widest. A single helper, ShowExtent, sends the message only when the list is not filling, has an hwnd, and widest differs from extent. MeasureLines calls it even when there are no new lines to measure, so the end of a fill still settles the extent. FillDirList calls it too, in place of sending the message directly. I drop the reset in ListClear. Dropping it means the list keeps its old extent until the fill ends, and I accept that.

For labels, SetCaption only queues the control once, and marks it with textDue. ShowCaptions runs from ProcessEvents and FinishFills. It hands the text to the window through DefWindowProcW(WM_SETTEXT), which skips the static control's immediate paint. It does that only when the caption differs from `given`. It invalidates only when the caption differs from `painted`, and PaintLabel records `painted`. SetEnabled gets the same early return when the value is unchanged, except for windows.

A test should check that refilling a list to the same width sends no extent message. It should also check that many caption sets on a label lead to at most one text update and one invalidate per event pass.